When a table is still too wide for the paper, it shrinks to a 6 pt emergency font before any text is shortened, and that is too small to read. A table should never print below 7 pt. Long club names should wrap onto more lines instead of being cut, so every name in the standings and results printouts stays whole.

Today CTabulka::Fit shrinks a table that is still too wide down to min(base, kNudzovePismo), which is the 6 pt of the card registers. Only after that does it shorten the widest text. The standings printout builds its grid cell by cell in DrawTable, so a long club name can only be cut or squeezed. I want the floor to be kNajmensiePismo, the 7 pt already used as the smallest font, and kNudzovePismo should go away. Keeping a lower emergency font would only hide the real problem, which is that text does not wrap. So CTlacTabulky moves to a laid-out table, CTlacenaTabulka. Its name column is marked as able to wrap, and Layout lays out the rows with it. The sanction pages must reuse the font the table was wrapped in, so that lines stay whole.

The grid-only test now expects 7 pt. Its comment should say it covers the bare grid, where text is still shortened within its own column. In the paper test, results and schedules can need more pages where a club name takes extra lines. Competition 1 stays exact and the others become "at least". I should still check the other users of kNudzovePismo.